Chart names placed near the rim of the sky disc are judged by the wrong pixel. A name whose drawn pixels all lie inside the circle should stay there, and one whose last pixel falls outside should move inward. The aim is labels that hug the edge without ever spilling over.

The label placer in PlaceLabels decides whether a candidate box lies inside the LabelArea disc by checking the box's corners against the radius. A box's right and bottom are exclusive, so its last drawn pixel is at (right - 1, bottom - 1). The off-by-one probably comes from treating the exclusive edges as the corner. If so, a box whose pixels all fit can be rejected, or the fit shifts a line either way. I want the corner test to use the last pixel, so the squared distance of that pixel is compared with the squared radius.

A test should pin the boundary from both sides. Take a centred 10 by 10 name at the origin's disc of radius 100, with its box spanning 0..10. When bottom is 100, the last pixel is (9, 99): 9² + 99² is within 100², so the name stays with bottom 100. When bottom is 101, the last pixel is (9, 100), which is outside, so the name goes a line up to bottom 91.